The item generator can write a use function whose counter never moves. This happens when a parameter or local in that function has the same name as the counter global, letter case aside, because the local hides the global. Today this goes unnoticed. The item check should refuse such a form and point at the counter name field, so that no broken script gets generated.

TopLevelNames walks the results of scanSymbols kind by kind over every kind. It keeps only declarations marked TopLevel whose text has exactly the expected number of words after the keyword. It takes the last word as the name, adds the names in More, and restores line order. Parameters, locals and class members are skipped on purpose. The item check now needs exactly those skipped names, so it can compare them with the counter name after case folding. I would rather not copy the scan loop. I'll move its body into a helper in an anonymous namespace that takes the wanted TopLevel value and a range of kinds, and make TopLevelNames a thin call over all kinds. LocalNames asks for the non-top-level declarations of kinds 0 and 1, which I take to be constants and variables, since only those can stand inside a function. I should check that the kind indices really are ordered that way.

The declaration in the header needs a comment that says locals hide globals. checkItem needs a new problem kind, LocalName, tied to the CounterName field. The test should mix function parameters, locals in comma lists, a const, a commented-out var (which must not count), class members, and a lowercase local. It should also check that purely top-level text gives an empty list.